Running vorellad with /h or /? prints a mangled help text. Each line of the help overwrites the one before it on the terminal, and the text goes through the daemon's log line on stderr. The help should print on stdout as plain, readable lines with no log decoration, so users can actually read it.

Today main builds CStartupEnvironment with a single callback that forwards every message to LogToStderr. That includes the help text loaded from the string table under kHelpMessageId. LogToStderr probably adds a time stamp, which is wrong for help output. The bigger problem is that the string table ends its lines with carriage returns, either alone or before a line feed. On a terminal a bare \r sends the cursor back to the start of the same line, so each help line overwrites the last. I'll give the environment two sinks. The help sink writes to stdout and flushes. Everything else still goes to LogToStderr. CStartupEnvironment's constructor and the places that choose between the sinks still need a look so they take the second callback.

The line-break fix belongs in CommandLine as a small pure function, TerminalText, so it can be tested without a terminal. A lone \r becomes \n. A \r\n pair becomes one \n, not two. \n\r counts as two breaks. Tabs and everything else pass through unchanged, and empty input stays empty. Tests should cover each of these cases, a string with a leading and trailing \r, and the real help string turning into the expected lines.